When a constraint file of the project changes, every unit of the project is told of the change, whether or not the unit has anything to do with that file. A project made of many units usually imports a constraint file per unit, so editing one file makes every unit walk the change and find nothing to take. That work grows with the number of units. Only the unit that owns the file, and the units whose tools' lists name it, should hear the change. Every unit should still be told whenever it cannot be reliably known which units are concerned.

Today `FileModificationMessage` treats `QuorlanePackageFileChanged` and `QuorlaneConstraintFileChanged` alike. Both go through `ImodelApplyToAllModules` with a `FileModificationMessageFtor`, so each unit receives the constraint change and each tool's handling runs per unit. For a unit that neither owns the file nor lists it, that handling probably finds nothing. In a project of many units, each importing its own constraint file, one edit therefore costs one pass per unit. I want to split the constraint case off into its own routing and leave the package case as it is.

The routing needs the set of concerned units, or an answer of "don't know." I'll express that as an optional set: no value means tell everyone, exactly as today. The hard part is being honest about when the set can be trusted. It is not trustworthy in several cases. One is when `IprocessParentStateMachine::PlainInvalidation()` holds. Another is when there is more than one flow, because a single flow is what makes the reachable files the same whichever unit hears the change. A third is when the constraint file's own flow node feeds nodes that build files from it. I check this by collecting the nodes reached through its file-to-file transitions and through its tools' outputs. I then ask each of those nodes, with `AddRelatedFilesUsing`, whether it relates any file to this one, and if any node does, I give up, because the lists don't tell me those files' units.

The units that name the file come from the tools. I considered letting each unit's handler bail out early. That still walks every unit, so it saves little. Instead each `ItoolWithConstraints` gets a virtual that appends the units naming the file, or returns false when it cannot tell. The base version returns false, so any tool that isn't taught this keeps the old behaviour. A null entry in `ItoolConstraintsManager::GetAllTools()` also forces the fallback.

Synthesis checks a watch first and walks units only if some list names the file. PhySynth returns false for non-generic constraints. It counts a unit whenever its list holds the file itself or a flow file, since a flow file stands for whatever its node produces. Pallador reads its lists from database files, one read each, so it returns false whenever any database exists. The header of the manager needs the two new private members and `<unordered_set>`.

One subtlety remains: results held by views. A file that depends on the constraint file belongs to a unit that names it, but the walk from any unit takes the tool results of its views. A view's general result stands for files that have no result of their own. So if anything names the file and `ImodelContextToolStatesManager::ResultsHeld()` is non-zero, I fall back to telling every unit. Otherwise the set is the naming units plus the owner from `IprocessGetModulePtr`. If that set is empty, nobody is told.

When I do send selectively, I still iterate `ImodelApplyToAllModules` and filter through the set. That keeps the order in which units hear the change identical to the broadcast.

Tests should pin down these points:
- A project of several units, each with its own constraint file, where changing one file reaches only its owner.
- A unit whose synthesis list names the file is also told.
- Two flows, an unknown tool, or a file with produced derivatives each bring back the full broadcast.
- A held result together with a naming unit also brings back the full broadcast.
- The relative order of the units that are told matches the order of the full walk.